Refusing a records-store URL that carries a password is a regex buried in the console's store switch. Other places that handle or echo such a URL cannot reuse that check, and nothing can give back the URL with its password dropped. Detection and stripping should live with the Postgres store.

Today TSequenceControl::SetStore refuses a URL matching ^[a-z]+://[^/@]*:[^@]*@, which means a scheme, a user part free of / and @, a colon, then anything up to an @. I am taking std::regex out of these sources, so this test needs a hand-written replacement. TPostgresDatabase already owns IsUrl, so it is the natural home for two static helpers. PasswordAt returns the span from the password's colon to the @ after it, or nothing. WithoutPassword returns the URL minus that span, probably for any message that repeats a URL. SetStore then just asks PasswordAt.

The colon after the scheme must never count, and neither should a plain user@host. I still need to decide whether host:5432/db@x, which the regex matched, should be flagged. Tests should pin user:pw@host, an empty password as in user:@host, user@host, a bare host:port, and a file path, and check that WithoutPassword round-trips them.